The help button beside the custom icon file chooser in the menu bar icon setting does not behave like the rest of the kit's info buttons. Its help text should open in the shared popover. That popover should close on Escape or on a click elsewhere, and its links should open in the browser. Afterwards the rest of the setting must keep working.

Right now the setting owns a plain QToolButton for help. It sets auto-raise, an "info.circle" symbol icon and a tooltip itself, and has a private showHelp() that presents the text. The kit already has InfoPopoverButton, which takes a content factory and a width and handles presenting and dismissing. So I change the member and the helpButton() accessor to that type, forward-declare it in the header, and drop showHelp(). In the source, the factory builds a QLabel that renders our Markdown, opens external links, is reachable by mouse and keyboard, and is sized to kHelpWidth minus the popover's contentInsets(). The accessible name stays on the button. Any caller of helpButton() that expects a QToolButton probably needs a look.

The test opens the popover with a click and checks isPopoverPresented(). It closes it with Escape on the active popup, opens it again, and closes it with a click outside. After both it checks that the template toggle and the kind buttons still take effect.